The equivalence test for the shift search only covers small grids and samples that sit wholly on the reference at every shift. It never reaches the parallel search used above 128 candidates, and never places a sample partly off the reference. The search is being changed so that it first works from lower-bound sums and then rescores exactly. The test must show that every path, edges included, still agrees with the plain loop.

At present SmallShiftSearchMatchesThePlainLoop draws margins m from 0 to 4 and builds the reference at least sw + 2m by sh + 2m. At most 9 by 9 shifts means the parallel search above 128 candidates never runs, and the sample always lies wholly on the reference. The search side is changing. searchShiftsHere now calls sumBoundsOnly on its DifferenceScan. When kBoundsOnlyDiffer holds, the winners get an exact rescore through addPhasesFrom before value() is taken. That split between bound and exact sum is most likely to go wrong where overlap is partial or empty and an empty scan is scored kEmptyOverlapScore, and that is exactly what the current test never builds.

So I'm widening the existing test rather than adding a new one, and renaming it ShiftSearchMatchesThePlainLoop. On every third trial, m goes up to 9, which pushes some grids past 128 candidates into the parallel search. Half the trials draw a reference whose size is random up to sw + 4 by sh + 4, so at some shifts the sample overhangs the edge or misses the reference entirely. The rest of the trial stays as it is, including the random validity bytes. The test should pin down that the chosen shift and score match the plain loop exactly, with empty and partial overlaps included.